The screen-map code that handles folded chapters carries its own copy of the rule for where a chapter's body ends. It also spells out the "# " heading test by hand, character by character, in more than one place. The editor already has its own definitions of a chapter body and of a chapter heading. These copies can drift from them, so folding would hide different lines than chapter navigation treats as the chapter. Folding should use the editor's one definition of chapters. A folded mark that names no existing line should be ignored.

Today `_build_screen_map` walks `_folded_chapters` and, for each heading index, calls a file-local `chapter_body`. That function scans forward from the line after the heading to the next line whose first two characters are '#' and ' '. It returns the first and last body lines, or nothing when the heading is the last line or the body is empty. Its TODO already says it should become `Editor::_chapter_body_range` once chapters exist. `_fold_safe_patch` has a second hand-written check for the same "# " prefix. The editor now provides `_chapter_body_range` and a chapter prefix constant, so these local copies are duplicates that can disagree with navigation.

I'll delete `chapter_body` and call `_chapter_body_range(h)` instead. In `_fold_safe_patch` the heading lambda becomes `starts_with(CHAPTER_PREFIX)`. The loop's bounds handling also changes. The old loop set `folded[h]` only when h was in range, but still called `chapter_body`, which checked range on its own. The new loop skips any h outside [0, n) before doing anything. That way the member function never receives a stale index, and an out-of-range mark clearly does nothing. I'm assuming `_chapter_body_range` returns an optional pair of inclusive first and last lines, like the old helper, because the fill into `hidden` uses `second + 1`. I still need to check that it reads `lines` the same way and returns nothing for an empty body or a last-line heading.

Tests should pin down four cases. Folding a chapter hides exactly the lines up to the next heading. Folding the final chapter hides through the end of the document. A heading with no body hides nothing. A folded index beyond the document does not crash and hides nothing.